The shell's run-wide state is spread across many file-scope globals and anonymous-namespace variables, including the problem-type dispatcher. That makes it hard to see, reset or inspect as a whole. All of it, the dispatcher included, should live in one place, and existing code should keep working unchanged.

Today this file keeps its own dispatcher in an anonymous-namespace variable, gDispatcher. SetDispatcher stores into it. DispatchProblemType ends the program when the problem type falls outside 1..35 or when no dispatcher is set; otherwise it calls the dispatcher with the type. The other shell files are moving their hidden state into a single shared gShellState object: the DPI and OS sources, the program-folder and sign-in overrides, and the contract and app globals, which become references to its members. Leaving the dispatcher private here would be the one piece outside that object.

I drop the local variable, include the shared state header, and point both functions at gShellState.dispatcher. The range check, the empty-dispatcher check and the call order stay as they are. I keep SetDispatcher as the public way to set the dispatcher, so callers need no change. I still need to confirm that gShellState declares a dispatcher member of type Dispatcher. A test should check three things: an out-of-range or missing dispatcher still ends the program, a set dispatcher receives the problem type, and the stored dispatcher is visible through the shared state.